The order-window tests, and the matching menu/button tests for the number-image recognition and number-row completion windows, have grown heavy. They re-check static form contents such as default field values, option captions, the timer interval and label texts. They also repeat the same start-up steps across several tests and run long lists of near-duplicate invalid-input cases. Each test opens real windows, so this costs time, and every cosmetic form edit breaks several tests at once. I want a leaner suite that still pins the behaviour that matters: opening from menu and button, captions, direction, source tags, Setup-tab messages and error prompts.

Right now the ordering tests open each twin window twice, once by menu and once by toolbar button. Each time they assert a long list of form defaults: txtMax at "10", txtAantal at "20", optKleinGroot checked, the optGrootKlein caption, whether lblopdracht exists, the "Starten maar !" text, both help titles, and a 500 ms timer that is not running. A separate test starts each twin in both directions and checks the direction text, the remaining-count label, the page, visibility and tags of the three sources. A third test starts again only to drag a source into the wrong box and flip the Setup tab back and forth. Most of that is repeated setup, and much of it only restates what the form designer holds.

I want to keep the assertions that describe behaviour. The open window list must contain only this twin. The caption and the two help texts must match. The timer must stay idle. After a start, the direction shows in lblopdracht or in the caption, "Nog 20 oefeningen." appears, and the tags order the numbers ascending or descending. The Setup-tab messages and colours must hold. I'll fold the three tests into one per twin. The drag-and-tab check can reuse the window left over from the last start, which is the groot-naar-klein run with "10" and "20", instead of a fresh start with "5" exercises. The expected texts don't depend on the exercise count, so the expectations stay as they were: "Ajajajaj..." or "Nieuwe reeks !", then "Starten maar !" on red or blue.

For the menu/button pair I'll iterate over a braced list of two widget pointers, as the other window tests will do too. One subtlety: both windows are opened before the body runs, the button first and then the menu. So the single-window check now shows that opening the same form twice still leaves one window, not that each path opens it alone. That seems acceptable, and it actually covers the reuse case. Braced-list elements are evaluated left to right, so the order is fixed. The QString::fromUtf8 wrapping can go if OpenViaKnop and Open take the char pointers directly, as the literal calls elsewhere suggest. I should confirm that before I rely on it.

In the drag test, the check that the wrong box keeps its accessibleName after a rejected drop is a detail. The red "lblUitslag" text and the still-visible source already show the drop was refused, so I'll drop it. In the tag loop, the per-source visibility and page asserts are implied by being able to read the tags after a successful start, so the loop shrinks to filling opVolgorde.

The invalid-settings table lists nine cases, many of them variations of the same rule. I'll keep one per distinct path. "2" with "0" shows the maximum is checked before the count. "10.2" covers a non-integer maximum, "0.6" a count below one, and "40000" a count that is too large. The prompt, the title, the Setup page and the unchanged caption stay asserted. The OK-button check adds nothing the prompt check doesn't already cover. The closing case, "3" with "2.6" rounding to three exercises without a message, stays.

The Herkennen and Aanvullen menu/button tests get the same treatment: pointer iteration, caption, one representative field or label, and the starting lblUitslag text. What the combined test must still pin is direction per twin, tag order per direction, and the Setup-tab colour difference between the two twins.